When a lost header is rebuilt from reference movies right after a scan, a clip that was split into several pieces is rebuilt only up to its first piece. The rebuild should also find the clip's later pieces on the medium, using where the scan says they may lie.

Right now RebuildFromReferences opens the tables' source and calls RebuildUnpairedHeads with only the source, the tables, the references and the stop flag. The rebuild therefore has no idea of the cluster grid or the area the scanned files sit in. Without that it cannot look for a split clip's further pieces, and stops at the first one. The scan already builds a FollowSetup for FragmentAnalysis. I keep a copy of it on ScanOutcome as grid, with usable and known cleared, because the rebuild needs the grid and the area but no use map. That copy is what gets passed down.

I take a nullable const FollowSetup pointer rather than a value. After a scan-result file is loaded there is no grid. In that case nullptr should keep today's behaviour, rebuilding up to the first piece, and the header comment says so. RebuildUnpairedHeads has to accept the extra argument. Every caller of RebuildFromReferences needs a look, so each one passes either the outcome's grid or nullptr. Tests should check both cases: with a grid, a split clip is rebuilt including its later pieces; with nullptr, the result matches the first-piece-only rebuild. The empty-references early return should stay unchanged.